When setup stops partway, it leaves things behind. Only the folders copyProgram made are taken back, and only when that step itself fails. The database step and the launcher step leave their files and folders in place. A setup that stops should leave the machine as it found it, without touching anything that existed before.

Today copyProgram uses a local MadeFolders that remembers the folders it creates and removes the ones still empty when the copy fails. That cleanup ends with the function. If makeDatabase or writeLauncher fails later, main simply returns through refuse, and the created folders, the placed program files, the new database files and the launcher all stay.

I am moving the bookkeeping into SetupWork so it lasts across all three steps. makeFolder records missing folders, outermost first, in m_madeFolders. m_placed lists files put where none existed. For the database step I keep the folder and what it held beforehand, so afterwards I remove only the entries that were not there before. I do not track every file pnxadmin writes. Symlinks are unlinked and never recursed into. The folders made on the way are removed innermost first, and only if empty.

main then runs the steps in order, calls refuse, and then removeMade. A message is shown only if something was recorded as made or found new in the database folder.

The copy, database and launcher code still need to fill m_placed and the database snapshot, and that needs a check. Tests should confirm that a failure in the database or launcher step removes new files and folders while keeping pre-existing ones.